The YAML source files our tools read and write (template sources, chip sources, chip library files) carry no format marker. There is no way to tell which revision of the source rules a file follows, and nothing rejects a file written for some other revision. Number parsing also differs from tool to tool: the template reader accepts a leading '+', while the chip reader goes through a C-string conversion. Every source file should declare its format, and written files should include that declaration. Numbers should be read the same way everywhere.

Right now ReadTemplateSource returns early on a null root, then requires a map whose only allowed key is "templates". WriteTemplateSource emits just that one key. The Real helper reads a number by stripping an optional leading '+' and calling std::from_chars. It fails if the text is empty, if from_chars reports an error, or if anything is left over. The chip reader's Number does something similar through StrToDoubleC. Because each tool has its own copy of this logic, the rules for accepted numbers and for recognised files can drift apart.

I want one shared place for the source rules, a header under tools/common. It holds the format constant, a function that returns a problem description for a root node (or an empty string when the root is fine), and the shared number reader. Real then calls that reader and keeps its existing "is not a number" message. The format check runs before RequireMap. When the root is a map that has a "format" key, the failure points at that node; otherwise it points at the root, so a missing or non-map root still gets a sensible location. I am dropping the early return on a null root. An empty file is probably now a format problem, not a silent no-op, but that depends on what SourceFormatProblem decides and needs a check. "format" becomes an allowed key, and the writer emits it first. The chip reader, the library reader and the chip dumper get the same treatment so every tool agrees.

Tests should cover several things. A written template source should read back cleanly. A file with a missing or wrong format should be rejected with a location. An empty file's behaviour should be pinned down. The shared number reader should be checked on a leading '+', trailing junk and empty text, since the chip path used to go through a different parser.